Reading and writing channel backup files is handled inconsistently. When a backup file is read, an oversized file is quietly cut short and the caller gets no sign of it. A file that is plainly too big to be a backup should be reported as "not a backup", and any other read should take the whole file or fail with a message that names the file and the cause. Writing should still leave the previous file intact when it fails part-way. Error messages should match what the other file-handling parts of the program report.

Right now `WriteBackupFile` opens its own `QSaveFile`, writes the bytes from `BackupToBytes`, commits, and throws through a local `Fail` helper that formats "what path: reason". `ReadWholeFile` opens a `QFile` and reads at most `BackupFileBytes + ChannelRecordBytes` bytes, on the grounds that a backup is 902 bytes and anything far larger is not one. The problem is that a larger file comes back truncated with no sign that anything was cut. A caller then sees a buffer that is only a prefix of the file. The descriptions writer, the firmware loader and the help opener each repeat the same QSaveFile/QFile handling with slightly different messages.

The code keeps suggesting a local fix: raise the read cap or check `size()` first. I would rather route everything through the shared helpers in platform/SafeFile.h. `SaveFileSafely` covers the temp-file-and-commit write. `ReadUserFile` takes a limit and reports a distinct `TooLarge` status instead of cutting the file short. Its `Message` already names the file, so the local `Fail` can go. `ReadWholeFile` gains a `limit` parameter. Its default is a new `BackupReadLimit`, which is `BackupFileBytes + ChannelRecordBytes - 1`, the largest size `BackupFromBytes` could accept. Any file beyond that throws instead of coming back partial. A new `ReadBackupFile` maps `TooLarge` to a plain false ("not a backup") and throws only when the file cannot be read at all. Callers that now call `ReadWholeFile` followed by `BackupFromBytes` probably want to switch to it, and they still need a look.

The edge cases are sizes right at the limit. A file of exactly `BackupReadLimit` bytes must be read whole. One byte more must be rejected, not trimmed. Open failures and read errors must still throw. Tests should pin down four things: the boundary in both directions for `ReadWholeFile` and `ReadBackupFile`; an oversized file making `ReadBackupFile` return false without throwing; a missing file throwing with a message that contains the path; and a failed write leaving the earlier backup unchanged.